Today planesedit can only change an aircraft record of planes.dat through its window, one field at a time. Nothing lets me save a slot's values to a text file or load them back from a script. I want a headless way to write one slot out as CSV on standard output, and to read a CSV of row/value pairs back into a slot of a named planes.dat, or of planes.dat in the current folder by default. The import must change nothing if any value is bad. Separately, the window opens at 1560×960 even on screens too small for that size.

Right now main builds a QApplication before anything else, parses --slot and --quit-after-load, and opens PlanesEditWindow on the current folder at a fixed 1560 by 960. There is no path that reads or writes a slot without a window. A QApplication needs a display, so a headless export or import cannot just be one more option parsed after the window system is up. It would fail on a machine with no display before it ever reached the option.

So I decide the mode before Qt starts. A small scan of argv for --export-csv, --import-csv or --import-csv=, stopping at "--", chooses between a plain QCoreApplication and a QApplication, and I keep the app behind a unique_ptr to QCoreApplication. That means the calls that follow go through QCoreApplication: setApplicationName, arguments, exec, and the singleShot context becomes app.get(). The alternative would be to parse fully with QCommandLineParser first, but that needs an application object already, so a raw pre-scan is the smaller step. The pre-scan only picks the application type. The parser still validates everything.

The slot work itself belongs in a shared slot CSV module, exportSlotCsv and importSlotCsv, which the editor's own export and import also use. main then only wires things up. Export writes the bytes with fwrite to stdout and turns a failed fflush into an error. Import reads the values file through readFileImage, or all of std::cin when the name is "-". It then reports either the number of bytes changed or the error, adding "nothing was written" so a user knows the file was left alone. That promise relies on importSlotCsv checking the whole input before writing, which I still need to confirm in that module.

There are edge cases in the arguments. Giving both CSV options is a usage error. A CSV mode without --slot is an error, because silently using slot 0 would be dangerous. More than one positional PLANES.DAT is refused. With none given, I fall back to findFileNoCase on the folder and kPlanesFile, matching how the window finds its file. In window mode a positional argument is now refused outright, so nobody thinks the window edited the file they named. The help text gains examples for both CSV forms.

The window size should stay 1560 by 960 when that fits. Otherwise I bound it by the primary screen's available geometry minus a margin for the window frame, and the form scrolls whatever does not fit. primaryScreen can be null, so I guard for that and keep the default size.

Tests should pin these behaviours. Export on a test image prints rows for all 168 bytes. An import with one bad value leaves the file byte-identical and exits 1. An import of a subset of rows changes exactly those bytes and reports the count. Reading from "-" works. Each usage error returns its status without a window ever being created, which is best checked by running the binary with no display available.